The first document table's status line counts the child cards of the current case, and their total file count, with a query that blocks the window. On a large catalogue the interface freezes each time the list is refreshed. The second document table has the same problem. Both counts should be worked out without holding up the user, the way the other lists do theirs. When no file is open, or the table's data is not active, the counters should plainly read zero and no count should be attempted.

Today TKelpoDoc1Table::ExecuteQuery hides the count and fcount params through HiddenParams. It then runs a count(*) and sum(FILECOUNT) query over KATALOG, filtered by GUID_PARENT, on the shared KelpoDM->Query. It reads both fields into SLabel synchronously. Every refresh waits on that aggregate on the UI thread, and it borrows the data module's shared query, which other code may also be using. When no file is current it sets both params to "0" and returns. It does not check the dataset at all.

I want to move this onto the background counting helper from catalogue/listcount.h, the same one TKelpoDoc2Table uses. The frame owns a TBackgroundCount, which I create in the constructor next to the other setup. ExecuteQuery hands CountListInBackground the SQL, the two param names it fills, and the GUID bind value taken from KelpoDM->Delo. That drops the HiddenParams guard and the direct use of KelpoDM->Query here. Reusing the helper is better than writing a thread locally, because the two tables then behave the same way. Probably the helper also handles hiding and filling the labels.

The early exit gets wider. Besides the missing current file, a null or inactive DataSet also gives zeros. In that case I call Counter->Drop() first, so a count still running for an earlier case cannot arrive later and overwrite the zeros. The hiddenparams include may still be needed elsewhere in this file, so I leave it for now. A test should show three things. Switching cases quickly shows the count for the last case. No current file gives "0" and "0" even when a count was in flight. The window stays responsive while a big count runs.